When syncing is on, every queued message currently costs its own fsync for each file plus a directory flush, so many concurrent sessions make the disk do redundant work and throughput collapses. Sessions finishing together should share flushes of the queue's file system. No write-back error, even one on a file that was not listed, may be lost.

Right now WritePair calls Sync on the message file and on the temporary recipient file one at a time. After the rename it asks TDirectorySync::For(dir_) to flush the directory. TDirectorySync already batches callers into shared rounds, but only for the directory entries. On Linux, syncfs on any descriptor in the file system writes back every dirty file and commits the journal in one call, so per-file fsyncs are wasted. I'll declare a small non-copyable TFileSystemFlush in this header, which needs vector included. It holds the directory name and a lazily opened descriptor. Flush takes the list of files, so a platform without a whole-filesystem flush can fsync each one, and the Linux version ignores the list.

The descriptor has to stay open between calls. syncfs reports write-back errors that happened since the previous call through the same descriptor, and an error on a file nobody listed still has to surface. If I reopened the directory each time, an error from in between could be missed. I'll write that behaviour into the class comment. TDirectorySync's callback now also receives the files of every caller in the round. It needs tokens from Begin, so that a failure after a caller's first write also fails that caller's later Sync. A test should pin that down, along with the files a round is given.